The command-line tool can only use the shape file that the settings file names under "FulgoShapePath". When no settings file exists, or it names a different file, shape effects cannot be run against a chosen file. I want the tool to accept a `--shapes` option, given before or after the verb, that names the shape file to use instead.

Today ShapeFilePath is a private helper in the shapes unit. It always reads "FulgoShapePath" in section "FulgoLabel" of the settings file, and it treats an unreadable settings file as naming no file at all. Nothing else can point the unit at another file. So I give the unit a path that a program can set, exposed through SetShapeFilePath. ShapeFilePath moves into the header and checks that set path first. An empty set path means fall back to the settings file. A set path that cannot be opened does not fall back: CheckShapesFile then gives 0 rather than quietly using the settings file's shape file.

In main I register `--shapes` on the top-level app and check it with CLI::ExistingFile. I call fallthrough so that the subcommands pass the option up when it comes after the verb, which is probably how users will write it. The header also needs the export macros. The tests should pin down that the set path wins, that a missing set path gives 0 records, and that clearing it brings back the settings file. The test fixture clears the set path in its destructor, so no state leaks between tests.